The emulated game process should treat the game's memory the way the native simulated game does. Reads and writes that the native simulation refuses, such as outside the image, past the object region, into code, or into virtual tables, must be refused with the same error text. Permitted areas like data and objects must stay writable. Heap allocations should return the same addresses, zero-filled and writable to their last byte, including large ones. A call into game code that the simulation does not answer should stop the run at once with an emulation error, not drift through empty memory.

The emulated game exposes its memory through `game.memory()` as a `HostMemory`, and tests compare what it does with the native `simgame::GameImage`. Until now those comparisons cover the patches applied at load and in the first frame. Nothing checks that the emulated memory refuses the same accesses, or that its heap matches. If the two differ, a plugin can pass in one harness and fail in the other for reasons that have nothing to do with the plugin. That undercuts the point of running the emulated process at all.

The native image is the reference, so I want the emulated memory to throw the same exceptions with the same messages. For `readDword` outside the image that is `std::out_of_range`. For writing a byte into the read-only region it is `std::logic_error`. The emulated side probably has to route its range and permission checks through the same region definitions (`kImageRegion`, `kObjectRegion`, `kReadOnlyRegion`), rather than its own mapping, so the messages and boundaries match. I still need to check how the emulated memory maps the virtual table slots such as `vc::kPedPreRenderSlots`. They have to come out as refused on write even though they sit in data the game reads.

Allocation is the harder part. The emulated heap must hand out the addresses the native allocator does. It also has to map more guest memory as it grows, so a request of 0x180000 bytes must land mapped and zero-filled right up to its last byte. A zero-size request should still return an address that matches native. I check that address's first byte because I clamp the size to at least one. Writing 0x5A and reading it back confirms the pages are writable and not just readable.

The second behaviour is about unanswered code addresses. Right now, as I understand it, calling an address like 0x500000 that the simulated game does not implement lets the guest run on through empty memory. The failure then shows up far away, if at all. The emulated process should raise `emu::EmulationError` at the point the guest reaches such an address. An answered routine like `vc::kPadUpdate` must still return normally with eax 0, so the stop applies only to unanswered addresses.

The tests should pin down a table of cases covering both refused and allowed accesses. For each one the emulated error string must equal the native one, and whether anything was thrown must match the expectation. The tests also cover the exception types of the typed accessors, and the allocation sequence 1, 40, 0x180000, 16, 0 matching native addresses with zero-filled, writable last bytes. Finally, the call test checks that an unanswered address throws at once while a known routine still returns.